A glyph read alone from a saved glyph file (.gfs) should look exactly like the same glyph once the whole file is opened and that glyph is shown. Nothing currently checks this. Composites are the worry: nested ones, scaled components, and composites added to a CFF font, which has none of its own. If the two reads disagree, a glyph pasted in from a file could have different contours, point kinds, handles or metric lines than the glyph the file itself holds. That needs a check over real TrueType and CFF fonts.

The store can be read two ways. loadgfsglyph pulls one entry into an outline such as clipoutline, returns 0 on success and hands back a code. readgfsfile reads the whole file and returns Tgfsread::done, and selectglyph then puts a glyph into outline. The nearby test CompositesDecomposeAsTheirExpansionInTheFont compares composites against their expansion in the font, but no test compares the single-entry read with the whole-file read. Composites are where the two could drift apart, since a lone entry has to get its components from somewhere. The metric lines matter too. The codec now decides whether a component lends its metrics from origin and advance, so originx and advancex are worth comparing directly.

The test I'm writing uses two installed fonts: Liberation Sans, which is TrueType, and Cantarell, which is CFF. The TrueType font brings its own composites. For the CFF font I write two composite records into the last two slots with putcompositerecord. The second-to-last combines glyphs 36 and 37, and 37 is scaled by 0x2000 in both directions. The last one holds that composite at an offset of -200 plus glyph 38, so it is nested. This covers nesting and scaling in a format where composites only exist because the editor made them.

For the sample I take every id with id % 9 == 3 plus the first 20 composites, and I assert that at least two composites made it in. I write the file once, then read each sampled entry alone while the source font is still open. For each one I keep its contours and the pair (originx, advancex), and a composite must not come back empty. Only after that do I open the file whole and select each glyph (id + 1) to compare. Both passing the same wrong answer would mean they share a code path, but a disagreement is exactly the bug I want to catch.

Point flags need care. The outline shown in the editor carries selection and smooth marks that the store does not keep. I mask each point's flag down to pfnode | pfctrl in a small helper built on contoursof, so the comparison only covers what the file actually records. The metric lines are compared as ints.

To get the helpers I need currentglyph.h for selectglyph and the shared outline fixture header for contoursof, putcompositerecord and makecomponent. The test depends on the encoding tables and languages being set up from the source data folder. SCOPED_TRACE on the font and on the glyph id makes a failure point at the exact glyph. If this turns up a mismatch, the fix will probably be in how a lone entry resolves its components or its origin, and that still needs a look once the test runs.